The translation benchmarks time GenePop, Mega and Phylip files of one character per site. They never time a Phylip file whose states run to several characters, such as allele sizes of three digits. The Phylip reader now weighs every reading of a file's lines by one rule, and words as a unit are one of the readings it tries. We therefore have no measure of what that costs on large files of numbers, laid out one line each or interleaved. I want such files timed, each at half and at full size, so we can see whether the time per byte stays linear.

Today the benchmark file builds its inputs once in a cached folder and times their import or export. The GenePop inputs go through a project and back. An interleaved Mega file of 1,000 taxa by 30,000 bp is imported, and a Phylip file of 1,000 by 20,000 bp is imported and exported. Each runs at half and at full size with one iteration, reported in milliseconds. All the Phylip data is one character per site. The reader's new single rule weighs each reading by name rule, layout and unit, and the words unit (several characters per state) goes untimed. A quadratic slip in splitting or counting words would not show up in any benchmark.

I am adding a writer for Phylip files of allele sizes, each a three-digit number drawn from a fixed seed. Names are padded to 10 columns as in the existing writer, and the states are separated by single blanks. A block size of 0 puts each sequence on one line. Any other block size interleaves the file in blocks of that many states, with a blank line between blocks. Only the first block carries names. The later blocks' lines begin straight with data, no padding, as the reader's interleaved layout expects. The last block is cut at `length` with `std::min`, which needs `<algorithm>`.

The benchmark takes three arguments: taxa, states and states per line. The cache key has to hold both length and block size, or two shapes would share one file. I put them in the kind string and pass taxa as the size the folder already takes. I could have written one benchmark per layout, as the Mega and Phylip ones are. But the reading that matters depends on all three numbers, so one parameterised benchmark reads better. A single size argument is not enough, because the small interleaved case differs from the large one in length as well as in taxa.

I pick three pairs, each at half and full size. The first is 100 and 200 taxa by 5,000 states on one line each. The second is the same counts interleaved in blocks of 20. The third is 25 and 50 taxa by 1,000 states in blocks of 20, a small file with many short blocks where per-file overheads would show. The sizes stay well below the DNA benchmarks because every state takes four bytes. The header comment gets a sentence naming these files.

There is one edge case to check. With blocks of 20, 5,000 states give 250 blocks of n lines each, so the file should read interleaved and not as sequential over several lines. The reader's own table test pins down which reading wins. Here I only time it, and the result should be the same project either way. The import should succeed in every case, and time per byte should stay flat from half to full size.